On a class‑9 transmitter, the window shows output ends read near a nominal range (4..19.5 mA, say) as that nominal range, with the difference put into the zero and span regulators. Today a document saved from such a window, then opened on another transmitter, does not clearly program the same bytes as a Start straight after the read. The same holds when a regulator or an end is changed afterwards. Opening a document should reproduce the window it was saved from, so that Start writes identical bytes and shows the same message boxes, edited or not.

The parameterised `DocumentPrograms` test already checks this for many configurations. It reads a row's image, saves the document, then opens it on another transmitter. Both Starts must show the same boxes and program the same map of addresses to bytes. The rows cover Pt100 with a reverse output read as‑is on class 9, but no direct output whose ends lie near a nominal range. That is the case where a class‑9 window substitutes nominal texts and moves the offset into Slider3 and Slider4. A document holds the ends and the regulators. If the open shows the held ends as typed text beside those regulators, the two Starts probably diverge.

First I add rows to the table. Most are class‑9 Pt100 0..100 images with flags 0x05 and ends near a nominal range: 4..19.5 mA, 4.5..20, 3.95..20.05, and 0..9.8. Two are family‑3 symmetric ranges, −19.5..19.5 and −9.8..9.8. A family‑1 row has 4..19.5. One row with the reverse flag, 0x45 and 4..19.9, pins that a reverse output is shown as read and never taken for a nominal range. A class‑10 row with stored regulators −5 and 10 pins that class 10 shows the ends beside its stored regulators, not a nominal range. Comments over the rows say which behaviour each class should show.

The existing test only compares unedited Starts, and an edit is where the hidden state matters. Behind "20." the window keeps an end a little off the nominal one, so that with the printed regulator it gives what the transmitter holds. An edit recomputes from that state. So I write a new fixture test on the 4..19.5 mA class‑9 image with three edits. The first sets Slider4 to −20, the second sets Slider3 to 7. The third types 4.5 into the output's lower box and leaves it through `UserControl_ExitFocus`, as a user would. For each edit I load the image, plug a class‑9 identity, reload and save as near.Q58. Then I apply the edit, Start, and require `lastJobOutcome().readBack`, so the reference is a real programming. After that I load `otherTransmitter(near)`, reload, open the saved file, apply the same edit and Start. The boxes and the programmed map must match the reference. The failure message comes from `describe`.

I keep this a loop over named changes under `SCOPED_TRACE`, not three copied tests. The setup is identical, and a failure still names the edit. The path is reused on each pass, since each pass saves afresh before opening.

For this to pass, the open side has to change too. When a window has no trips and the output is a current or voltage range, the open should find the nominal range whose read‑back of the held ends prints the document's regulators. It should show that range's texts and keep the held ends behind them. A reverse output, and class 10 with its separately stored regulators, keep the read ends. The decoder's handling of class 10 near a nominal range needs a look as well, so that the table's class‑10 row matches what a direct read shows.

The tests should pin down matching bytes and boxes for each near‑nominal row, direct versus opened. They should also cover the reverse and class‑10 exceptions, and the three edits after an open on another transmitter. Those edits are where keeping exact ends behind rounded or nominal texts makes a difference.